Reading a saved map into a map that previously held 64-byte descriptors leaves map points read before the file's first descriptor with a list at the old length. Those points are probably lost when the map is written out again, so the round trip no longer matches. Every point should end up with a list at the file's descriptor length.

In readMapPoints, each point is added and given `map.clearDescriptors(id)`. Then each of its descriptors is added with `kDescriptorBytes`. The map's descriptor length probably switches to the file's length only when the first `addDescriptor` at that length runs. Any point with a descriptor count of zero read before that moment gets its empty list at the earlier contents' length, here 64. Once the map settles at 32, those lists probably can't be reached, and writing the map back gives different bytes.

I'll keep the reading order. While reading, I'll note the ids of points that have no descriptors and are read while `descriptorSize()` is not `kDescriptorBytes`. After the loop, if the map is now at the file's length, I'll call `clearDescriptors` on those ids again. If the map never reaches the file's length, the fix-up does not run. The test should start from a map holding point 1 with a 64-byte descriptor. It reads a file with point 5, which has none, before point 10, which has one 32-byte descriptor. It checks that `descriptorSize()` is 32, that `hasDescriptors(5)` is false, and that re-serialising gives back the same bytes.